When a BMP file is cut short, the rows it never reaches show whatever bytes happened to be in memory: stray colours in a 24-bit picture, random palette entries in an 8-bit RLE one. The result changes from run to run and can expose leftover process memory in a displayed image. Truncated BMPs should still load at full size, with every row the file holds as stored and every missing row filled predictably: black for 24 bits per pixel, and palette entry 0 for 8-bit pictures. This needs a regression test.

The BMP path of platform::LoadPicture probably allocates the pixel buffer for the full header size and fills it only as far as the data reaches. When the file ends early, it stops and returns the picture, and the untouched rows keep whatever the allocator handed back. Fresh memory from the system is often zeroed, so this can pass by chance. I need to zero the buffer, or the rows left unfilled, on every early exit in both the uncompressed and RLE readers. Zeroing gives black for a 24-bit picture and index 0 for an indexed one, which is the outcome I want. Padding missing rows with some chosen colour instead would make the two formats behave differently for no gain.

The test has to force the bad case rather than hope for it. Just before loading, I allocate sixteen blocks of the same size as the pixel buffer, fill them with 0x77 and free them all. The allocator is then likely to give the picture buffer a recycled, dirty block. The size is width × height × 4 for the 24-bit case, which probably lands in a 32-bit image, and width × height for the 8-bit indexed one. This is a heuristic, but it turns a silent pass into a reliable failure on common allocators.

There are two cases. A top-down 24-bit BMP of 64×48 is cut after the 54-byte header plus ten rows of 192 bytes. Pixel (5,5) must be red and the rows from y=40 must be black. An RLE-8 BMP is cut after the headers, the 1024-byte palette and 4 × 10 bytes of runs. It is bottom-up, so the stored pixel is at (5,45) and is green. The missing rows near the top must match palette entry 0, which in this crafted file is also green. That makes garbage indices stand out.

For each case I check that the size is still 64×48 and that the stored pixel is exact. I then count the pixels across three full rows starting at the missing point that differ from the expected colour, and expect zero. SCOPED_TRACE keeps the failing case visible. The test needs cstring, memory and vector.